The tests still reach a process-wide global for the settings record, alongside the test state object that the windows are given. Settings should live only in that state so no test reads or writes a global. This keeps tests from leaking settings into one another and keeps what the code under test sees in line with what the test sets.

In this close-and-save test file, closeTheMainWindow and the test AFullDataFolderKeepsTheSettingsFileAndSaysWhy both use a bare `Settings` name. That name probably resolves to the global settings record, while TForm1 is built from TestState(). With the global going away, those uses would stop compiling or would point at the wrong object.

The smallest fix is to open each affected function with a local `TSettingsRecord& Settings = TestState().settings.Settings;`. That way the existing lines that read and set `Settings` keep their text and now act on the same record the form holds. The other choice is to spell out TestState().settings.Settings at every use, as the ShowReset and SettingsGuard structs do in other test files. It is wordier and touches more lines for no gain inside a single test.

The same pattern has to go into every test across the suite that still names Settings or AddSettings. Calls like AutomaticShowPictures and RunIrfanViewResize now take settings or a viewer path as arguments, so their call sites need updating too.

I still need to check that nothing in this file leans on the global being reset between tests. The tests themselves should keep asserting what they do now: the settings file is kept and a reason is shown when the size limit or a full volume blocks the save.